The explorer's main frame polls the F2 key about ten times a second through a timer. Every tick, even one that finds no press, counts as a non-idle message, so the framework updates the toolbar and status bar constantly while the explorer sits waiting. Only ticks that actually mark a help topic should cause that update.

At present OnTimer checks kTimerKnownKey and looks at the low bit of GetAsyncKeyState(VK_F2). If F2 was pressed and the help window is visible, it calls MarkKnown. That is the only effect, so nothing outside OnTimer can tell whether a tick did anything. MFC's idle logic asks CWinApp::IsIdleMessage whether a message should trigger the idle update of the bars. Probably because WM_TIMER for this ID is not filtered out, every poll tick leads to an update. The app object can only judge a tick after it has been dispatched, so the frame has to record what happened. I set m_knownKeyActed inside the branch that calls MarkKnown. The app's IsIdleMessage override then reads and clears it through TakeKnownKeyActed, which uses std::exchange.

I considered filtering out all ticks with this timer ID. That would be wrong, because a tick that marks or unmarks a topic changes state the bars may show. The flag has to clear on read so that one marking tick does not make the next empty ticks count too. A test should dispatch a tick with no press and expect it to be ignored. It should then press F2 and expect the following tick to count, and press F2 again to unmark, which also counts. Unmarking at the end leaves the help's score the same for the later tests.